The window's rasi chart can only be drawn in the South Indian square. Users who read North (or East) Indian charts want to choose that style from the View menu. The chart already on show should be redrawn in the chosen style, and the choice should be kept across restarts.

RasiChartView::ShowCaptions takes only the captions. The view's natural size, sizeHint, minimumSizeHint and LayOut all depend on a single fixed card width, and LayOutChartCard is called without any notion of style. Nothing tells the view how to draw the square or which sign holds the first house, and a North Indian chart needs to know the rising sign. So I give ShowCaptions a ChartFace parameter and keep it in a face_ member. ChartFace carries the style and the rising sign, and the document now holds one too. The parameter defaults to an empty face so existing callers still get the South style.

The card width depends on the style, so the view must report new size hints when the style changes. In that case only, I call updateGeometry, so the layout is not disturbed on every recalculation. NaturalSize and LayOut pass face_ through.

A test should do three things. Calculate a chart, then switch to North from the View menu and check that the captions stay the same. Check that the rising sign's shape contains the point on the square's centre line, a quarter of the way down from its top. Finally, check that a new window starts with the North item checked.